The scripted dialog tests carry their own substring-counting helper, used in just two assertions. Both questions are simpler than it is: "is the caption drawn exactly once?" and "how many newlines were printed?" The standard library answers each directly, so a hand-written loop is more test code to read and trust than the assertions need. I want the helper gone and each check written plainly, keeping exactly the same meaning. This fits a wider tidy-up of redundant test code, such as line-scanner tests whose checks the random-soup test already states.

Today an anonymous-namespace `Count(text, part)` walks `text.find(part, at + 1)` and counts every match. It is called twice. One call asserts that "Mossgrain: Settings" appears exactly once in the first frame's output. The other asserts that the unknown-key run prints exactly one "\n". A general helper for two such checks is more than they need, and each is easier to read when written in place.

For the caption, "exactly once" means the first and last occurrences are the same position. So I take `find`, require it is not `npos`, and require `rfind` to return that same index. Note that `Count` steps by one, so it would count overlapping matches. That makes no difference here because the caption cannot overlap itself, and the meaning holds. For the newline, the part is a single character, so `std::count` over the output's iterators with '\n' says it directly. That needs `<algorithm>` included. `std::count` returns a signed difference type, so I compare against plain `1` rather than `1u` to avoid a signed/unsigned mismatch in `EXPECT_EQ`.

Alongside this, the line-scanner suite probably sheds two tests whose properties the random-soup test already covers. Those are "every split gives the same tally" and "Finish changes nothing". Its comment gets widened to say so. After the change, the dialog tests should still fail if the caption is missing or drawn twice, and if the unknown-key message spans more or fewer than one line.